When OK is pressed while a number is still being typed, the load plan window and the creep window must first end that entry, just as leaving the box would. If the entry is refused, the window stays open. Today each window carries its own copy of this logic, and no test covers the case.

Today frmKajyuu and frmKuripu each have a private finishEntry that accept() calls first. It looks at focusWidget(). If that is a ui::EntryBox, it calls clearFocus() and treats the entry as finished only if the box really lost focus. A box that refuses its value (after the user picks re-entry in the message) keeps focus, so accept() returns and nothing is stored. The two copies are identical apart from their comments and header declarations. Keeping them in each window invites drift, and any other window with an OK button would need a third copy. I'll move this into one shared ui helper that takes the window. Both accept() methods will call it, and I'll drop finishEntry from both classes and headers. The cases stay the same: focus not in an entry box, or an entry that ends cleanly, lets OK go ahead.

The test should pin the refused case in the load plan window. It focuses imTxtTp, types 950, which is above the tendon limit, and never leaves the box. It queues answer 0 for the re-entry button and clicks Command1_0. Exactly one message should appear, with two custom buttons. The window should still be visible, with the box focused and emptied. The anchor's PlannedMaxLoad should still be 350.